Panel backgrounds in the Animator, along with the Painter's command bar and column backgrounds, get reallocated and redrawn on every layout pass, even when nothing has moved or resized. That is wasted work on each layout. Backgrounds should be rebuilt only when their geometry actually changes.

Today Panel::place always overwrites x, y, width and height and allocates a fresh Rgb Bitmap. Every layout function in the Animator then draws the background into it. So each layout pass repaints every panel, even when the rectangle is identical. A panel's background depends only on its rectangle. I'll have place return a bool: false when the image is non-null and rect() already equals the requested Rect, leaving the existing rendered image alone. The isNull check covers the first placement, where the stored coordinates might happen to match but nothing has been drawn yet. Each caller (command bar, right column, palette, picker, frame strip) returns early on false.

The picker derives its y from the palette's position, so it still compares correctly. The Painter backgrounds aren't Panels. I'll cache the client width and height they were rendered for, starting at -1 so the first pass always renders. A test should check that repeated layout at the same size keeps the same image, and that a resize rebuilds it.